The three very long input lines (a million `)` characters, a million blanks followed by `1)`, and a million blanks with no `)`) sit in their own test, which only checks the numbers from one full parse. They never go through the checks that every other entry in the main parse table gets: the stored name, and parses that ask for only the first few numbers. These inputs should get the same coverage as every other line, and there should be one table of parse cases instead of two.

Right now `HugeLinesParseInLinearTime` builds the three long lines, parses each into a fresh `used_record()`, and compares only `numbers_of(entry)` with the expected array. The table test `StoresOnlyWhatTheLineReaches` checks more for each `ParseCase`. It checks the name taken from the quoted field. It also loops over requests for only the first `wanted` numbers and expects the later slots to keep their prior values, filling `expected[i]` with `i + 1`. So the long lines are never checked for the name `"R"`, and never checked on a partial parse. A partial parse is exactly where a slow skip-ahead could hide, or where a prefix could be mishandled when the line has no closing `)`.

My plan is to add the three lines as ordinary `ParseCase` rows with the expected name `"R"` and the same number arrays as before. I'll build `many` and `blanks` once, next to `six`, `three` and `far`, then delete the separate test. Its comment about a parse that deletes one character per pass belongs above the new rows. Keeping a second loop would only duplicate the table's checks, and even then the separate test would still skip the name and `wanted` paths.

Some edge cases stay pinned. A run of `)` right after the quote gives all zeros. Blanks followed by `1)` also give all zeros. Blanks with no `)` zero only the first number and leave 2 through 6 alone, which probably reflects the starting record. Each long line is now parsed several times, once per `wanted` value, so it is worth checking that the loop stays fast. Even so, the work is still a small multiple of a million characters, which a linear parser handles easily. A quadratic parser would still take far too long, which is the point of these rows.